The cloud download list keeps its own "refresh was cancelled" flag next to the request's own cancelled state. The two can drift apart, and a new refresh could then start before a cancelled one has fully ended. Cancel state should have a single source, so a refresh waits until the previous thread has finished and the request has been rearmed.

Today CloudDownloadList tracks cancellation twice. cancelRefresh sets refreshCancelled and then calls request.cancel(). refresh checks refreshCancelled to decide whether to bail out or to wait on a 20 ms timer. startRequest waits for the thread, rearms the request and clears the flag. The flag only mirrors request.isCancelled(), and rearm() is what clears it. If the flag and the request ever disagree, refresh can either skip a needed wait or wait for nothing. Asking request.isCancelled() at each point removes the duplicate. A cancelled request then blocks the next refresh until waitForThreadToExit and rearm() run. I'll note this on the request member's comment in the header and drop the bool there. ThreadedHttp has the same pattern with its own cancelled flag. There I'll use threadShouldExit() instead, since cancel() already signals the thread.

For edge cases: refresh while a cancelled thread is still running must defer through the timer and not start a second thread. Refresh while an uncancelled thread is running still returns early. A test should cancel a refresh and refresh again at once, then check that the later list arrives and the earlier one is dropped. The panel tests that relied on a fixed 900 ms pump should instead wait until the server has sent every answer, so late answers are really exercised.